When the exercise invitation appears, the user has only two options: click the character to open the exercises, or ignore it. There is no way to say "not now". The invitation's balloon should offer "Later", which postpones the exercises for a few minutes. The main window also needs to learn when an invitation goes away unanswered.

The fake main window in the agent tests has to follow the interface. That interface is gaining three overridable members: laterOffered, LaterClicked and InvitationUnanswered. For the tests to check them, the fake needs to log LaterClicked and InvitationUnanswered into `calls`, the same way it logs StartRandom. It also needs an `offerLater` flag, off by default, that laterOffered returns. With that flag a test can decide whether the invitation shows the choice. The default stays false so the existing tests keep their current engine logs, with no Choice entries.

The new tests should pin down several things. The Later choice is set only around the invitation's Speak, and a posture sentence never gets it. Picking the choice calls LaterClicked only while the invitation is still showing. A second pick after leaveForLater does nothing. The timer reports InvitationUnanswered only when the invitation was neither clicked nor put off. Because `calls` records every call, filtering it on "Later" gives a clean check that LaterClicked happens exactly once.